Some 楚辞 and 诗经 texts, such as 九歌·湘夫人, store each sentence as a paragraph with no closing punctuation. When the paragraphs are joined on import, those sentences run together. Each unpunctuated paragraph should end as its own sentence, so the imported text reads and splits correctly.

The importer's Collector builds each text's content from convert(join_poem_lines(lines)). For most collections every paragraph already ends in a mark, so joining works. In 湘夫人, though, paragraphs like "帝子降兮北渚，目眇眇兮愁予" have no final mark, and once joined the sentence boundary disappears. The test's content_start for 楚辞 only checks "沅有芷兮澧有兰", so it never catches this. I'd rather normalise the lines before joining than change join_poem_lines itself, whose behaviour other collections probably rely on. A paragraph gets "。" only if, after trailing spaces and tabs are stripped, it doesn't already end in a closing mark. I count full-width 。？！；，：, closing quotes and brackets, and ASCII .?!;, as closing. Empty lines stay as they are.

The test pins down the effect on 湘夫人. Its opening two lines must come out as "帝子降兮北渚，目眇眇兮愁予。袅袅兮秋风，洞庭波兮木叶下。", each with its own added full stop. The other cases should stay unchanged, because their lines already close.